Peak memory in noise estimation is too high on large pictures. Taking the noise window of a luma plane briefly holds the window twice. Collecting block readings over a whole picture, or over a change between frames, grows vectors by doubling, so near the end they can hold up to about twice what they need. In the scene reader, the pictures kept for a scene's estimate are still alive while the scene check reads two more pictures. I want the estimate's results to be unchanged, but peak memory during noise reading and scene starts should come down, so that large inputs fit in less RAM.

At present `window_picture` copies the window rows out of the plane into a local vector, then hands that to `MatchPicture`, which copies it again into its own storage. So the window sits in memory twice, and the full plane is held as well. `MatchPicture` is getting a constructor that takes a row stride and copies the rows itself. With that, I can point it straight at `plane.samples` offset by `window.top * plane.width + window.left`, with stride `plane.width`, and drop the local copy. The offset math has to match the old loop exactly, so that the pixels come out the same.

In `read_picture` the `blocks`, `brightness` and `places` vectors grow one block at a time. I know the upper bound in advance: (width / kNoiseBlock) × (height / kNoiseBlock) blocks, which is also what the loop bounds allow. I reserve that many, times `kNoiseBlockSamples` for samples. I reserve `places` only when `also` is set, since it stays empty otherwise. Reserving the most also covers the case where `keep` later throws some blocks away. It only over-reserves, and never reallocates. In `read_change` I do the same with rows computed like `columns`. When height is below 2·kMatchMargin + kNoiseBlock, rows is zero, which guards against a negative division. I assume the row loop uses the same margin and step as the columns. I still need to confirm that, or the reserve only helps and does not bound growth.

Separately, the scene reader should merge and erase the open estimator before the check reads two more pictures, so the two sets never live at the same time. A test should check that the estimates are the same bit for bit before and after, both for a window with left and top offsets and for tiny pictures where rows or columns are zero.